The MEX entry points Stim and StimSeq still only report "not available". They are wanted so that stimulation can be driven from MATLAB. To support them, the property cache must return the property records, resolution and exhausting-resistor options, and calibration location that stimulation needs. These must be consistent under the cache lock, because the receive thread updates the cache concurrently.

Today KestCache offers panel-property lookups, such as GetPanelPropId for module 0. It has nothing a stimulation call can use to read an electrode's stored records atomically. Reading a record and then copying it outside the lock could race with an incoming update. A confirmed write that has not yet been answered leaves a cleared record with a zero type byte, and a caller must not mistake that for data. So I want a CopyPropertyRecord that copies under the lock. It copies min(stored size, capacity) bytes, zeroes the rest, and returns the stored size. It returns 0 for a missing, cleared or too-short record and leaves dest untouched in that case. I also want GetStimResOptions and GetExhaustOptions, which parse the combo items into floats. GetStimResOptions returns -1 when a resolution text is not numeric. I want GetStimCalibAddress, which gives the status record's address and the descriptor's value-record count.

The count matters because the emulator can now be configured with custom resolution texts and more than five calibration blocks. The value-record count becomes 1 + blocks instead of a fixed 6, so the code must not hardcode it. Tests should cover non-standard resolution lists, non-numeric items, extra blocks, truncation when capacity is smaller than the record, and the cleared-record case.